The check that every day's stored sum equals the total of its trades is only available through the import test fixture. Tests that open or hold a journal database some other way, such as after interrupted or chunked imports, cannot reuse it and would have to copy the query. That check should work on any journal database handed to it, and report mismatches in the same "date: sum vs trades" form. Existing fixture-based tests must keep working unchanged.

Today `ImportJournal::wrongSums` runs a query against the fixture's own `db`. It finds days whose `SumTrades`, with NULL counted as 0, differs by more than 1e-9 from `TOTAL(SumTotal)` over that day's trades. It prepares a raw `sqlite3_stmt*` with `db.prepare`, steps it with `stepRow`, and reads the three columns with `bm::columnValue`. Because the logic lives inside the struct, it is tied to the fixture's database. Imports now write trades in larger chunks with per-trade savepoints, so more tests will want this sum check on databases the fixture does not own.

I plan to lift the query into a free `inline` function that takes a `bm::Database&`, placed above the fixture. I will keep `wrongSums()` as a one-line forwarder so callers such as the two-days-of-the-same-date test keep compiling and behave the same. I would rather not change the fixture to expose a static, because a free function reads naturally from any test file that includes this helper. Since I am rewriting the query anyway, I will use `bm::Statement`, stepping with `step()` and reading columns through `handle()`. It probably owns and releases its handle, unlike the raw pointer, which is worth a check.

The SQL itself and the output string format stay exactly as they are. A day with no trades gets 0.0 from `TOTAL`, and a NULL day sum counts as 0, so both still compare cleanly. The existing `EXPECT_EQ(j.wrongSums(), QStringList())` assertions are what pin this down. After the move they must still pass, and a deliberately wrong day sum should still be reported.